A refused import has two problems today. First, a document from an editor that is not UTF-8 aware, such as a caption containing a raw Latin-1 "é", needs to be refused with a message naming the caption field and saying the bytes are not well-formed UTF-8. Second, a file that cannot be read at all exits with the usage code, as if the command line were wrong, when it is really a failure. Scripts need to tell these apart. The "not JSON" message should also follow the parser's current wording. In every refused case, config.bin and the folder must stay untouched.

The test ARefusedDocumentLeavesConfigBinAndTheFolderAsTheyWere runs a table of bad documents through import. For every case it expects cli::kExitUsage, a message fragment, "not changed", and config.bin unchanged. That one fixed code is wrong for the "no file" case. A missing file is a read failure, not a misuse of the command, so it should give kExitFailed, which the CLI already has and which main also returns when stdout cannot be written. I am giving Case a code member that defaults to kExitUsage, so only that row has to say otherwise. The assertion then compares against c.code.

For the encoding case I need a document that is valid in every way except for one ill-formed byte. Going through toDocument probably cannot produce a raw 0xE9, because it writes proper UTF-8. So I mark caption modeB[3] with the placeholder "@caption@", serialise unusualRecord() with those captions, and replace the nine placeholder characters with "Caf\xE9". The lone 0xE9 is followed by the closing quote, so it is ill-formed rather than merely truncated. The refusal should name captions.B[3] and say "invalid string: ill-formed UTF-8 byte". That pins the path reporting down to the individual caption, not just to the file.

The parser's wording for non-JSON input is now "[0]: invalid literal" rather than the old "unexpected" phrasing, so that expectation moves with it. Whether the parser itself already rejects ill-formed UTF-8 with this message still needs a look. The rest of each case stays the same: the "not changed" note and the byte-for-byte config.bin check hold for every row, including the new one.